Two chores keep repeating across the code base. Reading a JSON file where a missing file is fine when it is optional, and any other failure is reported with the path in front, is written out by hand wherever it is needed. Writing JSON is done by gluing strings together, with every caller tracking its own commas, colons, brackets and escaping style. The chart data in reports and the figures output both do this, and they disagree in small ways. I want one shared way to read such a file and one shared way to write JSON, so output stays well formed and consistently escaped.

Right now this util file only parses JSON and escapes strings through appendJsonString with a JsonStyle. The client group reader calls platform::readWholeFile with util::kMaxJsonFileBytes itself. It treats ENOENT as "no file" when the file is not required, and prefixes the path to any other error. The report's chart code has its own jsonText, jsonNumber, jsonList and a ChartData class that joins key and value strings. The figures code has a family of appendJsonField, appendJsonHours and similar helpers, each writing key, colon and value by hand. The cause is the same in both places: there is no shared builder, so every caller does separator bookkeeping itself.

For reading, I'll move the group reader's logic here as readJsonFileText(path, required). It returns an empty optional only for ENOENT on an optional file, and a failure of the form "path: text" otherwise. Callers then handle parsing themselves. I keep it to the text and not a parsed Json::Value because parseGroups takes text and has its own error wording. This file then needs cerrno and platform/FileSystem.h, and the group file can drop both.

For writing, I considered a thin wrapper over Json::Value, but jsoncpp wouldn't give me InertInHtml escaping, or control over number formatting and line breaks. So I'll write a small streaming JsonWriter that holds a style and an output string. A stack of "still empty" flags, one per open container, decides whether a comma goes before the next item. An afterKey_ flag suppresses the separator for the value that follows a key. A pending lineBreak_ flag puts a newline before the next item, after its comma. open and close push and pop that stack. number keeps the old "%.10g", fixed takes explicit decimals, and raw lets callers insert preformatted text such as hours. beginArray, integer and take probably live inline in the header, and need writing there. The chart code and the figures code then switch to the writer, and ChartData becomes an object kept open until json() closes it.

Tests should pin down several things: no comma after a key, commas between siblings in nested arrays and objects, empty containers as "[]" and "{}", and the newline landing after the comma. Each style should escape the way appendJsonString does. On the reading side, a missing optional file should give an empty optional, a missing required file should fail with the path prefixed, and an oversized file should fail.